Scanning a listing folder adds every channel name and path to three string lists one at a time, so each list fires a change notice after every addition. A bound list box redraws thousands of times on a large catalogue. The scan should produce a single change notice per list, once the walk finishes.

Today ScanListingFolder builds a TListingWalk and calls Run straight away. Every Add on TVList, TVFilepathList and filepathList fires its OnChange, so the cost grows with the number of files. ShowChannelSchedule already avoids this for its view with a hand-written BeginUpdate, try and catch, EndUpdate block. I want a small fw::WithUpdate helper in framework/UpdateScope.h that keeps the list's update held across a callable and releases it even when the callable throws. I'll nest three of these calls around walk.Run, and I'll swap the manual block in ShowChannelSchedule for the helper so both places use the same pattern. In that function I also take path by value, not as a reference into TVFilepathList.

The test gives five subfolders one file each and counts OnChange calls across all three lists. It expects five names and exactly three notices, one per list at the end, not one per added item.